The peak memory that test runs report for a module includes the test process's own pages up to the exec, so memory-bound checks on the module are inflated or wrong. Tests need a reliable per-module peak figure, and should fail clearly when it cannot be measured.

Today `Start` reaps the child with `wait4` and copies `ru_maxrss` into `ModuleRun::peakKb` for every run. A child forked straight from the test inherits the test's address space until it execs, so that peak counts the test's pages and not just the module's. The PPMd extraction test already works around this. It calls `/usr/bin/time -f "peak-kb %M"` itself and parses the last mark out of stderr. The hostile-installer memory tests still rely on the inflated `peakKb`.

I'll move the timer approach into the runner as `RunModuleMeasured`. It returns false when `/usr/bin/time` is not executable or the mark is missing. It strips the timer's line from `err` so assertions on stderr stay clean. `wait4` goes back to `waitpid`, and `peakKb` defaults to -1 so that an unmeasured run can't pass for a real figure. The non-POSIX stub returns false. Call sites then assert on the result instead of skipping.